When settings are attached, a failure to create the settings file on first start goes unnoticed: the command carries on and may report a wrong success. When writing fails, the message is a fixed "не удалось записать" and never gives the actual cause. Both failures should be reported, each with its real reason and the file path.

Right now `SettingsAttach::apply` calls `context.LoadOrCreateSettings()` and ignores what it returns. On first start that path writes the default settings, and a failed write goes unseen. Apply then fills in the port, decimal places and camera URL, and calls `storeSettings()`. The error text for that call is built by hand with a fixed phrase. Meanwhile `AppContext` now passes through the `StoreResult` from `StoreSettings`, which has a `reason`, and `LoadOrCreateSettings` now returns the result of the first-start store. So I can test both results and build each message as `reason + ": " + SettingsFile`. That drops the fixed phrase, which would otherwise repeat or hide the real cause.

The first check returns right away with an empty string and sets `*error`, the same way the existing store failure already reports. Returning early there makes sense: if the defaults could not be written, the second write would most likely fail the same way, and one message naming the cause is clearer. A test should make the settings folder impossible to write, for example by putting a file where a folder is expected. It should then check that apply returns an empty path and that the error holds the reason and the settings file path. Elsewhere, `AccessGate::startUp` and the test fixture are already being changed to check the new return value.